The helper struct for lit LEDs in the LED meter painting code is spelled LitLed, but the surrounding code uses the all-caps "LED" acronym, as in LEDMeterView. The name should follow that same convention so the file reads consistently and the type is easy to search for. Behaviour must stay exactly the same.

The anonymous-namespace struct holding a lit LED's rect and color is named LitLed. It is used in three places: its own definition, the parameter of paintLit, and the std::array of size 2 * (segments + 1) in LEDMeterView::paint, which collects lit and hold LEDs in drawing order. The class itself is LEDMeterView, so the mixed casing stands out. A rename to the capitalised acronym is the whole change. The struct's fields, the array bound and the drawing logic stay untouched.

Because the struct sits next to file-local helpers like stepsAbove and paintUnlit, it is probably not referenced from other files. I still want a project-wide search for LitLed to confirm that, including headers and tests. Nothing new needs testing. A successful build plus the existing rendering checks, if there are any, are enough to show the meter draws as before.